Clicking a button that has a ModalResult on a form shown with ShowModal should end the modal run with that result. But if the button's own OnClick handler already ends the form with a different result, that choice should stand. Either way the form should close only once, so OnClose runs once and the returned result is the one that actually closed it.

Today TButton::Click records whether the button's window is a QDialog. It then runs the OnClick handler through TCustomControl::Click. If the button and the window still exist, it calls done(result) with the button's ModalResult. It does not check whether the handler has already closed the dialog. A handler that calls form.SetModalResult(mrRetry) probably ends the modal loop and hides the form. The later done(mrOk) then overwrites the result and may run the close path a second time. I will make the final done conditional on window->isVisible(). A hidden window means the handler closed it, so the button leaves it alone. The self and window guards stay for handlers that destroy things. A visibility check is simpler than comparing result values, which would fail when the handler sets the same value.

The test runs a TForm with an OK button set to mrOk, once with a handler that does nothing and once with a handler that sets mrRetry. It checks that ShowModal returns mrOk or mrRetry respectively and that OnClose fires exactly once. I still need to confirm that TForm's SetModalResult really hides the window.